Writing a character or date field's bytes is coded twice: once in EscribirTexto and once in the fast path of Tabla::PonerTexto. Each copy cuts and pads the text in its own way. They should be one piece of code, so that the two paths cannot drift apart in how they cut and pad.

Today EscribirTexto handles Texto and Fecha by filling the whole field with blanks and then copying in the first `ancho` bytes of the text. Tabla::PonerTexto has its own inline copy for a Texto field without a null flag. That copy moves `min(size, ancho)` bytes and blanks only the remainder. The result is the same bytes, but the two are kept in sync by hand. I'll put one inline helper in the header next to EscribirTexto. It copies the cut text and pads with blanks, and it leaves the null flag alone, because the caller decides about that. EscribirTexto calls it and then clears the null bit. PonerTexto calls it directly on its fast path. Making it inline keeps the hot path free of a call, which is the reason that fast path exists. Moving it behind EscribirTexto would lose that.

The header now needs `<algorithm>` and `<cstring>`. I should check whether the other file still needs its own includes once its inline code is gone. Edge cases: empty text (all blanks), text exactly `ancho` long (no padding), and longer text (cut). A test should pin down those field bytes for both Texto and Fecha. It should also check that a nullable field's null bit is still cleared, and that the truncation warning in PonerTexto still fires.